Loading digest definitions copies every item's file name, digest and size into each result row. The definition is a temporary we never use again, so this is wasted work. Large definition databases should load without copying these per-item strings.

In loadDigestDefinitions the loop fetches each definition from db.digestDefinition(i) into a const local. It then walks d.items by const reference and builds a DigestRow from copies of item.fileName, item.digest and item.size, plus d.name and d.info. The local d is discarded after the inner loop, so the per-item fields can be moved into the row instead of copied. I am dropping const on d and on the loop reference so std::move applies. d.name and d.info must still be copied, because every item of the definition needs them. The stop-flag check, the emit call with onRow, and the final reverse all stay as they are.

Whether this saves anything depends on the field types. If size is a plain integer, moving it is harmless. I should check that DigestRow's constructor, or its aggregate initialisation, actually takes ownership and does not copy again. A test should confirm that rows still hold the right file name, digest, size, name and info for several items under one definition. Moved-from items are never read again, so that is fine.